Three gaps in cyclic file entries. First, a file copied without its lock file, or restored from a backup, meets a lock file that counts nothing yet. Its first writer numbers new entries from scratch, so readers take them for records of another moment. New entries should continue from the old ones.

Second, when salvaging a damaged file, a length field found inside an entry's binary text must never be accepted as a record.

Third, a logging library needs to write an entry with the time and thread of a record made earlier or elsewhere. It also needs to ask a handle for its ring size.

Entries take their numbers from the message count kept in the lock file. `mend()` runs under both locks: it reloads the header and plans a salvage, and today it returns at once when the plan is consistent. A file copied beside a fresh lock file is consistent, so nothing is done. The count stays low, and the next entry gets a number below those already in the ring. Readers then treat that entry as misnumbered, as if it came from another moment.

My plan is to keep the salvage where it is, but only when the plan is inconsistent. After that, whether or not a salvage ran, `mend()` always moves the count up. The new value is the highest entry number plus the plain messages written after that entry. Doing it inside `mend()` means it happens under both locks, once, before the first write.

I prefer this to numbering from the lock file alone, because the lock file is exactly the part a copy leaves behind. The test writes five entries and a raw message, copies the bytes, and opens the copy. `cyclic_file_appended` should then be 6, the next entry should be numbered 7, and the raw message should still read as number 6.

The salvage case is subtler. Bytes inside a damaged entry, here its binary text, can form a length field that leads exactly to the write position. That looks like a valid run ending at the write position, yet it starts before the first whole entry. The search should prefer a run that begins with a real entry.

Whether `plan_salvage` already rejects such a run, or needs to learn to, still needs a look. I'll pin the behaviour down with a test whose numbers come from the ring layout:
- The first record's text begins at ring offset 36, and the other two records take 52 bytes each, so the write position is 204.
- A fake length of 204 − 44 − 4 goes at byte 8 of a 64-byte binary text, using `memcpy`, which needs `<cstring>`.
- Flipping one bit of the first entry's time makes the walk from the read position fail at once.
- The read must yield only entries 2 and 3, with `kept_count` 2 and one damaged entry.

For the third gap, `cyclic_file_write_entry_ex` takes a level, `time_ns` and `tid`, and forwards them to `write_entry`. Zero for both means now and the calling thread, and the process id is always the writer's. A negative tid such as -1 should fail with CYCLIC_FILE_WRITE_FAILED. `cyclic_file_get_buffer_size` returns the ring size, or CYCLIC_FILE_INVALID_HANDLE for a null handle; this ring is opened with 4096.

The test writes one entry with a fixed nanosecond time and tid 4242, and another with zeros. The first must read back with exactly that time and tid and with `getpid()`. The second must be later than the given time and carry `gettid()`. The header comment for the status codes should also say what errno holds for each failure, including EINVAL for a bad argument on a write.

The cut-file stress test should run over entries as well as raw messages, so that the new numbering and the salvage choice hold up under torn files. That means a path that collects entries and checks each one's text and rising number.